Service lookups are written by hand at each call site, mixing unchecked static_casts, dynamic_casts and ad hoc null checks on the environment. The pull-in panel's Update trusts whatever is registered as "Input" to be a KInput. Lookups should behave the same everywhere and tolerate missing or mismatched services.

Right now CAbstractPullIn<T>::Update asks Environment::Instance() for "Input" and static_casts the IService pointer to KInput. If nothing is registered, the null result skips the branch. But if something of another type is registered under that name, the cast gives a bogus pointer, and the code then calls GetMousePosition on it. Other call sites use dynamic_cast, some first check that the environment is non-null, and a couple of files keep their own local helpers (Find, LoaderOf). So the same lookup has several slightly different meanings.

I am adding one shared templated lookup in core/FindService.h and routing every site through it, rather than changing this cast to dynamic_cast in place. It should probably handle a null environment and return null on a type mismatch. This file only needs the include and the one call changed; the Update logic after the lookup stays the same. Tests should cover three cases: a non-KInput service registered as "Input", which must leave Update taking the no-input path; a missing service; and a null environment passed to the helper.